When a test runs inside a death test's child and the child hangs, for example because a sound server never answers, the test run stalls with no end and no report. Such a child should be stopped after a bounded time, so the parent can report the failure and the suite finishes.

Today runInChild swaps in a ScopedFakeTestPartResultReporter and collects failures into a TestPartResultArray. It prints them on standard error and exits with 1 if there were any, else 0. All of that assumes the test returns. If the body blocks forever, say on a sound server that never replies, the child never exits and the parent waits on it for good. The simplest bound is to call ::alarm(90) at the start of runInChild. The default action of SIGALRM ends the process, and the parent, which probably checks the exit status, then sees death by signal rather than exit 0. That reads as a failure it can report.

A watchdog thread or a timed wait would be heavier, and a thread is risky in a forked child. The file is also meant for GoogleTest's thread only. The alarm needs <unistd.h>. I still need to check that no test body installs its own SIGALRM handler or calls alarm itself, since either would cancel or replace the timer. The header comment should mention the timeout. A test should pin down that a child that hangs ends by signal rather than exiting normally.